The coarse-search and refine stages each build their trace spans by hand, and they do it slightly differently in each place. Some build the "parallel" marker with an inline ternary. The unmasked coarse search opens its span in two thin wrappers rather than in the shared routine. The no-rotation angle helper is also defined twice. I want every search stage to produce its span the same way, with its two descriptive fields plus "parallel": true only for parallel variants. Trace output must stay identical. Adding or changing a stage should not mean copying span boilerplate that can drift.

Today, coarse_search_over_angles builds its span with a ternary: one trace::Span carries level, angles and {"parallel", true}, the other leaves the parallel field out. The refine file's refine_span does the same thing with level and candidates. The unmasked coarse path differs. coarse_search_level_unmasked and coarse_search_level_unmasked_par each open their own span, with and without the parallel field, and then call coarse_search_unmasked, which gets the `parallel` flag but opens no span itself. The integral ZNCC path opens its own serial span. Both this file and the refine file also define an identical kNoAngle in their anonymous namespaces.

The need is one rule, applied in one place. Each stage span has a name, exactly two fields, and a parallel marker only when parallel. I'll put an inline stage_span(name, Field, Field, bool) in the shared search header next to AngleOf. That header already holds pool_peaks and candidates_from_pool, which both stage files use, and stage_span means it needs to include the trace header. kNoAngle moves there as an inline const so both files share one definition. I'm not asking each trace::Span caller to take an optional parallel flag. That would push stage-specific policy into the generic tracing type. A small helper in the search layer keeps the convention local.

For the unmasked coarse path, I'll open the span inside coarse_search_unmasked using its `parallel` argument and drop the spans from both wrappers. That way the flag that picks the scan mode also picks the trace field, and the two can't disagree. The span now begins inside the callee rather than in the wrapper. The wrappers do nothing else, so the traced work should be the same. If anything else calls coarse_search_unmasked directly, it will start emitting a coarse_search span, so I still need to check those call sites. The integral ZNCC variant is serial and passes false explicitly. refine_span becomes a one-line forward to stage_span.

I need to keep the field types unchanged. The unmasked paths record angles as std::int64_t{1}, while the rotated path records angles as std::uint64_t. I'll keep that as it is and not quietly change the emitted values. Level and candidates stay uint64. The parallel field stays absent, not false, in serial runs, and that matches current output.

A test should capture spans for each entry point: unmasked, unmasked parallel, integral, over angles serial and parallel, and refine serial and parallel. For each, it should assert exactly one span with the expected name, the expected level/angles or level/candidates values, and a parallel field that appears only for the parallel variants. The "exactly one span" check guards against a doubled coarse_search span if a wrapper span is left behind. It should also confirm that the rotation-free paths still report angle 0 through the shared kNoAngle.